When recogniser parameters are written, only TYPECUTR's and REREADER's exported blocks get saved. CLASSREAD's and LOOSEHAND's blocks are skipped. All four loaded recognisers should write their parameters under the key, in the documented order, so those settings are kept too.

Today write_recogniser_parameters saves the previous last-error value and calls typecutr_regpara_write and tanks_regpara_write with Vesk_MojiRecog_hKeyUser and the path. Then it restores the error. The comment above it states the intended order: CLASSREAD, LOOSEHAND, TYPECUTR, REREADER. It also admits that only the last two writers exist in this build. Now that CLASSREAD and LOOSEHAND are bound elsewhere, I want their writers called first, before TYPECUTR, to match that order. I'll take their declarations from the shared recognisers.h header rather than loading the libraries here by hand.

The important edge case is an absent recogniser. It must write nothing, and it must not leave an error behind. Putting the new calls inside the existing save/restore of GetLastError covers that, so no new error handling is needed. I'll shorten the comment so it no longer says the writers are missing. A test should check that the blocks come out in the order CLASSREAD, LOOSEHAND, TYPECUTR, REREADER when all four are present. With CLASSREAD or LOOSEHAND missing, it should check that nothing is written for them and that the last-error value is unchanged.